Several test and benchmark programs each build their own host arrays for the same plugin calls. The hash check of the fixed calls, the tally_pairs and align_series tests, the tally benchmark and the align fuzzer all repeat the cell-list and tally-input construction, and some also repeat the comparison against the reference. These copies can drift apart in shape or argument order. I want every one of them to build its inputs from one shared source. The hash check must keep producing exactly the stored value, NaN payloads included, so its meaning does not change.

Today the hash check has its own `list_of(tables, rng)`. For each table it plants NaN payloads in the values and then wraps the tables into a cell column. The fold rounds build the links and counts matrices by hand. The tally rounds turn each record into a `reference::Table` of `in.n` rows, push it through that same `list_of`, and then build W, R, r, F and F_switch one at a time. The argument vector for the full variant gets six entries and the one for the masked variant gets four, each typed out separately. The tally test, the benchmark and the fuzzer each hold a near copy of this code.

I am moving the construction into shared helpers in the support namespace: a `list_of` that takes tables, an `arrays_of` for tally input that returns a `TallyArrays` whose `args(full)` gives the argument vector, and an `arrays_of` overload for the fold inputs. The hash check then keeps only what belongs to it, which is planting payloads. Its `list_of` becomes a table-wise `with_payloads` overload. Payloads are now planted in the case data first, and the host arrays are built from that data afterwards. I keep the payload step local because nothing else needs it. Putting an rng-driven step into the shared builder would make it impure.

The stored hash is what decides this. The random draws have to happen in the same order as before. For align, the old braced initializer evaluated its four `list_of` calls left to right, so looping over `c.in` in order before building the lists keeps the sequence. For tally, the old order was W, then F, then each record in turn. The new loop over `in.records` runs after W and F, so the order holds. One difference: the payloads used to land on copies of the records and now land on `in.records` itself. Nothing but `arrays_of` reads the records after that point, so the values passed to the plugin are the same.

The shapes need a check too. The old F here was `2 × in.G`. The tally test's `arrays_of` used `F.size()/2` columns. These agree only when F holds 2·G values, so I have to confirm the shared helper gives the same matrix for every input `random_inputs::tally` produces. The fold overload must still give `c.v × c.n` for links and `2 × c.N` for counts. `args(true)` must list W, list, R, r, F, F_switch in that order, and `args(false)` the first four. The `arrays_of(...).args()` temporary in the fold call lives until the end of the full expression, so its pointers stay valid during the call.

The other callers switch to the helpers. The tally test aliases `Inputs`, the benchmark stores a `TallyArrays`, and align, the benchmark and the fuzzer use a shared `against_reference` comparison. The test that matters is the existing hash comparison: the value must not move on any code path. The random-input tests in the other files have to keep passing through the new comparison as well.